The gallery tool renders every widget onto its backdrop with the window background painted in. For translucent windows, this fills in the see-through parts, so the screenshots show square, filled corners instead of the rounded shape the window has on screen. Those shots should look like the real window laid over the desktop.

Right now each shot is rendered straight into the output image at the margin offset, with DrawWindowBackground and DrawChildren. For an ordinary window that is correct. A widget with Qt::WA_TranslucentBackground is different: it draws its own shape, probably a rounded panel, and expects the rest to stay transparent. Painting its window background fills that area solid, so the corners are lost. I'll branch on testAttribute(Qt::WA_TranslucentBackground). Opaque widgets keep the current call unchanged. For translucent ones, I render with DrawChildren only into a separate ARGB32_Premultiplied layer of the widget's size, filled transparent, and then paint that layer onto the image at the margin with a QPainter. The result is composited over the backdrop the way a compositor does it.

Rendering directly into the image without the background flag would also skip the fill. The separate layer makes sure the widget starts from a known clear surface, and blending it over the backdrop matches what is seen on screen. The "nothing drawn" uniformity check still looks at the same rectangle. A translucent widget that paints nothing would leave only the backdrop there, so that check probably still catches it. A shot of a translucent window, such as a popover, should show the backdrop through its corners.